The start-up benchmark only measures a later launch: a store with start at login already set up and an empty store, 10,000 or 100,000 tasks. It never measures the very first launch with an existing task list, when Quenby adds its hint tasks and writes the whole list back before showing its first frame. That path could be noticeably slower at 10,000 tasks and we would never see it. Add a scenario for a first launch with 10,000 tasks, measured the same way and interleaved with the others, so its start-up time and memory show up next to the rest.

Today `prepareStore` wipes the Quenby directory under the config home. It writes `startupSet.bool` as true and `launchOnStartup.bool` as false, and writes `tasksData.data` when it is given task JSON. Each `Scenario` carries a name, a binary and a task payload, and the main loop launches every scenario in turn so that noise falls evenly on all of them. Nothing in the prepared store tells Quenby that its hint tasks are already present. So the existing runs may well be taking the first-launch path without our knowing. If so, the "10,000 tasks" and "100,000 tasks" numbers mix in the cost of adding the hints and writing the list back, and they are not the later launch the comment above `prepareStore` describes.

The fix has two halves. A later launch should write `tutorialsAdded.bool` as true, so Quenby skips the hints and the measurement matches its description. A separate scenario should leave that key out, so the first-launch cost is measured on its own and not folded into the others. I am assuming the key name and the `.bool` "true" format match the other flags. I still need to check that against the store code, because a wrong key would quietly keep every run on the first-launch path.

I'll add a `firstLaunch` flag to `Scenario` with a default of false, and pass it into `prepareStore`. Making it an explicit parameter of `prepareStore` means every call site has to decide. That includes the idle-CPU launch at the end, which should stay a later launch and so passes false. The aggregate initialisers for the scenarios spell out false before the two empty vectors. With the new member placed before `startup` and `rss`, a positional initialiser would otherwise shift. For the new case, 10,000 tasks is enough to show the write-back cost without making each launch as long as the 100,000 case.

Edge cases: the floor program ignores the store, so whatever flag it gets does nothing. The empty-store scenario stays a later launch. A first launch with an empty store is not what this is meant to show. The new scenario goes into the same interleaved loop, so it gets the same number of launches and the same noise. The existing goal check on RSS compares against the floor. I need to see whether that check walks all scenarios, in which case the first launch also has to meet it, or only specific ones. That is worth a look, since writing back the list may raise resident memory. The header comment should mention the new case too.

To validate, I would run the benchmark and confirm that the later-launch scenarios report their own figures and the first-launch one reports its own. I would also check that after a first-launch run the store holds the hint flag that Quenby wrote, which shows the path really ran. The later-launch runs should not rewrite `tasksData.data`.